Two places index a statement's parameter descriptors by name: matching named values when a cursor executes, and resolving which column each marker targets. Each keeps its own copy of the index, with its own case folding. They should share one lookup that answers exactly as IndexOfName does, so they cannot drift apart.

Right now the cursor code has a private TNameIndex. It upper-cases names, skips null descriptors, keeps the first of equal names and builds itself on the first lookup. ResolveParamTargets builds its own unordered_map the same way, but it lower-cases names, reserves by out.size() and calls GetName on every item without a null check. Both probably fold only ASCII letters, so they likely agree today. Still, they are two separate copies of the rule, and neither is tied to IndexOfName. I'll move the class next to TParamDescs and give it a const reference, since it only reads. I'll put Find in the same file as IndexOfName and have both call sites use it. Then the cursor file and the target file can drop their unordered_map includes, and the cursor file no longer needs its strings include.

The edge cases stay as they are now. When two names differ only in case, the first one wins, because emplace keeps the existing entry. Null items are skipped. A missing name returns -1. The index reflects the list as it stands at the first lookup. A test should check that Find agrees with IndexOfName on mixed-case names, on duplicate names and on missing names. It should also check that marker matching in ResolveParamTargets still resolves case-insensitively.